Today an out-of-range network address in the window is silently ignored. A Read at 128, 300 or -1 reports success after talking to whatever address was used before, and an empty field behaves the same way. Clock sync and integrator reset also act on the connection of the last Read rather than the one the window now shows, so they can reach a meter the user no longer means. An address outside 0 to 127 should be refused with a clear message and nothing sent. Every service operation should use the window's current connection. A Write should build on a Read and check what it wrote.

Right now, when `settings.address` holds a value the Modbus master won't take, such as 128, 128.9, -1 or 300, the master keeps its previous address. `Read` then returns `kDone` and the frames still go to `kAddress`. The existing test treats this as intended behaviour. To the user it is plainly wrong: they typed one meter and we silently talked to another. Fractional values are truncated, so 0.99 goes out as 0, and I mean to keep that. The change is to validate the address before the link opens. Anything below 0, at 128 or above, or NaN is refused with `kFailed`, and nothing is sent, not even to the old address.

The message comes from `BadAddressMessage`. For 200 it reads "Неверный адрес в сети \"200\": допустимы адреса от 0 до 127.". A NaN stands for an empty field, so it gets "Не указан адрес в сети: допустимы адреса от 0 до 127." rather than printing "nan". The boundary cases I want pinned are 127.9, which still reaches the line as 127, and 0.99 as 0, alongside -0.5 and 128.9 being refused. A refused Read must also leave `ReadDone()` false and go through the usual close-link-and-hide-progress path.

The second problem is `SyncClock()` and `ResetIntegrators()`. They take no settings and reuse whatever `ApplySettings` or the last Read left on the port. Right after start that means the port's initial COM1 at 9600, not what the window shows. One option is to keep that design and make callers apply settings first, as the test helper does now. I'd rather have these calls, and the calibration connection, take `settings` directly, the way `WriteSerialNumber` already does. Then the window's controls decide, and an address typed there goes through the same validation. Every call site changes: the operation runner, the journal tests, the nested-busy list, and the clock tests, which now expect identification first and then the clock record at register 283.

Write changes too. It currently reads the meter and lays the editor over whatever it finds, even if the user never read a configuration. I want a Write to require a configuration already in the editor from an earlier Read. It should still re-read the five blocks at write time, so values the meter changed since the Read are kept where the editor doesn't override them. After the 60 blocks and the clock record it reads the five blocks back to check them. That gives progress of Чтение 5, Запись 60, Чтение 5 and 72 frames: one identification, five reads, 60 writes with function 16, one clock write, five reads with function 3. A Write must neither test nor change `ReadDone`, so the prologue-failure test has to expect true for Write and false for the others.

Every Write test now does a Read first, and then measures frames and progress from that point on. That applies to the block failures, the read failure at 192, the clock failure and the pressure-range refusal, where the check becomes "no new frames" instead of "nothing sent". The prologue-failure setup clears counters and the progress log after its Read so the zero-transfer checks still hold. I still need to decide what a Write without a prior Read reports.

The tests should fix the full set of refused addresses including NaN, the exact message texts, that no frame is sent at all, and the 127.9 and 0.99 truncation. For Write they should fix the frame layout including the read-back. For the service operations, the test should show that after a Read of the meter, a window naming another port or an address the meter does not answer means the meter is not asked.